Loading, reading or importing a project, or deleting many selected texts, changes the text list one row at a time. Every insert, delete and cell edit notifies the attached views on its own, so large jobs repaint and recompute far more than needed and feel slow. Bulk changes should reach the views as a single update once the whole job is done, and nested bulk jobs must still work. Ordinary single-row edits should keep notifying as they do today.

Today CListCtrl wraps every mutation in its own model notification. SetItemText emits dataChanged for the one cell, InsertItem brackets the insert with beginInsertRows/endInsertRows, DeleteItem uses beginRemoveRows/endRemoveRows, and DeleteAllItems resets. A caller that fills the list from a file inserts an empty row and then sets six cells, which is seven notifications per row. Every view has to react to each one, and the list view probably also recounts its status numbers and rechecks its scroll bar each time. I want callers to be able to mark a stretch of work as a batch. Inside the batch the data changes silently, and the whole stretch ends in one model reset. I'm choosing a reset over trying to merge the ranges, because inserts and deletes at scattered positions can't be described as one contiguous signal. Batches nest through a depth counter: only the outermost begin calls beginResetModel, and only the matching end calls endResetModel. EndBatch ignores a call when the depth is already zero, so an extra end does no harm.

Two smaller additions follow. An InsertItem overload takes all cells at once, so a single-row insert outside a batch sends one notification instead of seven. A scope guard class ends the batch on every exit path. In the view, DeleteSelectedRows can wrap multi-row deletions in a batch. A test should check that a batch yields exactly one modelAboutToBeReset/modelReset pair and no per-row signals, that a nested batch still yields only one pair, and that unbatched calls keep their old signals.